With load distribution on, a filter whose response length does not divide evenly into its partitions produces wrong output. For example, a 29500-tap response in 512-sample blocks goes wrong on a fresh filter and also after reset. The last partition ends past the response, and its frames read input older than the history that is kept. Output should match direct convolution for every response length.

The input ring is sized from coveredLength, both in setMultipleIRs (the larger of headSize and kDirectTaps, plus coveredLength, plus the block capacity) and in takeBlock's growth check, where coveredLength is rounded up to a power of two. coveredLength is the response length, set at the end of updatePartitionSizes. Under load distribution the last partition can extend beyond the response, and the test comment says a 29500-tap response ends at 33792. The missing taps are zero, but the partition's frames still reach back to input at that full offset. The ring is short by the overhang, so those frames probably read samples that were overwritten or never written rather than zeros.

I'll add a historyReach helper. It sums kDirectTaps and every entry in partitionSizes, which gives the end of the last piece. I'll use it in both sizing spots in place of coveredLength. Enlarging coveredLength itself would be wrong, because it still means the response length. Along with this, the header comment on setMultipleIRs should explain that kept pieces move over to new responses only when their own frames come round. The test runs that 29500-tap response with load distribution on and compares against direct convolution, both fresh and after reset.